When the program is killed in the middle of writing its recovery copy, on Windows it leaves the safe write's temporary file, "<copy>.XXXXXX", next to the copy in the recovery folder. Nothing ever cleans these up, so they pile up as clutter. When a left copy is dealt with, whether it is discarded, kept aside, or its ended run is taken over, any such unfinished writes belonging to that copy should be removed too. After that, the folder should hold only the live copy and its lock.

Right now the copy is written with a safe write. Where the system has no unnamed files, which is Windows, that write goes through a temporary file named after the copy plus a random suffix. A crash partway through leaves that file behind. LeftCopy::discard removes only the copy. keepAside only renames it. takeLeftCopies, when it takes and then unlocks the lock of an ended run that has no copy at all, does nothing more. So the leftovers from a write that never finished, whether the first copy or a later one, are never touched.

I'll add a small helper that lists every file in the copy's directory matching "<copy file name>.*". It includes hidden files and deletes each one it finds. Only someone who holds the lock may call it, meaning the owner or the run that has taken an ended run's copy, so it can't pull a temp file out from under a write that is still going on. I call it in discard after the copy is removed, and in keepAside after the rename, since the old path still names the leftovers. I also call it in takeLeftCopies while the orphan lock is held, before unlock. The glob also matches "<copy>.lock" only if the copy's own name were a prefix of it, and it is not, because the copy's suffix comes before the dot.

The test should cover three things. First, a temporary file left by a newer copy of a crashed run that was offered. Second, one left by a copy that never got written, which has only a stale lock. Third, that after the next run offers and restores, the folder holds exactly the new copy and its lock. I'll rename the existing stale-lock test and extend it to cover all of this.